Our Qt-based gtest fixtures each create a QApplication themselves, with duplicated argc/argv boilerplate, and never destroy it. The application should exist for the whole test run and be torn down cleanly, however the tests are filtered or ordered.

Right now HostTest::SetUpTestSuite builds a QApplication from file-local g_argc/g_argv when none exists and keeps it in the static app_, which is never deleted. The designer-plugin fixture does the same but keeps no pointer. That leaves every binary doing its own setup, so the application is created only when that suite starts. Anything that runs earlier, or a test filtered to run alone, depends on suite order. The object also leaks at exit instead of being destroyed before static teardown. Adding a TearDownTestSuite that deletes app_ would be the obvious local fix, but a later suite would then build a second QApplication, which Qt handles poorly.

I prefer one process-wide QApplication owned by the test entry point. I'll drop the fixture-level creation, the argv globals and app_ here. That entry point probably still needs wiring so that every Qt test binary gets it, and that needs a look. DesignerPlugin keeps SetUpTestSuite only to unset KAV_CONTROL_REGISTRY. A test should pin down that QApplication::instance() is non-null inside HostTest when it runs by itself under a filter.